Calling `round` with too many arguments, such as `select round(a, 2, 0, 1) from t`, is not refused the way `len(a, b)` is. The translator should reject it with a message that names the argument count, the function and its position, so users can find the mistake.

The refusal table in `WhatCannotBeTranslatedIsRefusedByNameAndPosition` already holds an arity case for `len`, worded as "wrong number of arguments (2) for len at position 8". `round` is probably accepted with an optional third argument, the function flag, and I expect it is missing an upper bound on its argument count, so a fourth argument either slips through or fails with a vaguer error. The fix belongs in the arity check for `round` in the translator, and it should reuse the same message format instead of adding a special error for `round`. That keeps every function's refusal consistent and keeps the test strings predictable.

The test case I plan to add is `select round(a, 2, 0, 1) from t`. It must produce "wrong number of arguments (4) for round at position 8", which pins down three things: the reported count is the real count of 4, the function name is lowercase, and the position points at the start of the function name.